When tool tips are switched on in the settings, the data table window does not show them. Only the main window gets them at start-up. The table window should get its tool tips too, so the help behaves the same across the program's windows.

In ansichtenAnschliessen, the table window is reachable through halter->tabelle(): the MTabelle action shows it and the recording's tabelleLeeren clears it. The tool-tip setup in bedienung only knows the main window, though, and it runs during start-up, before the views are attached here. So the table never gets its tips. I'm giving bedienung a callback, tabellenfenster, that returns a pointer to halter->tabelle(), which the hidden table can be made for. It fits the existing pattern of wiring lambdas from here into other modules, like tabelleLeeren and exportOeffnen, and it keeps bedienung free of the view-holder type.

Because start-up has already run ToolTippsSetzen by the time this code runs, I reapply it here with ToolTippsSetzen(1), but only when hauptmodul().einstellungen.ToolTippsSetzen is set. bedienung.h needs the new member, and ToolTippsSetzen has to use it when it is set and cope when it is empty. A test should check that the table widgets carry tips when the setting is on and none when it is off.